The viewer asks the user questions through modal toolkit dialogs: file names, context-menu choices, and slider dialogs for attributes. These calls sit directly inside the mouse and file handling, so no automated test can drive point editing, multiselection, strokes, colour picking or blur menus without a human clicking through real dialogs. We need the viewer's interactive paths to be testable headlessly. A test should be able to supply scripted answers to every modal question, and normal runs should keep the real dialogs.

Today the viewer header declares drawing helpers like drawExampleBackground and a view transform, plus state such as glReady, continuousRepaint and frameCount. There is no single place through which modal questions flow. The mouse handling for each manipulation mode and the context menus probably call the toolkit's dialogs inline, and that is what keeps a test from getting past them.

I want one seam object that owns every modal question. The viewer holds it as a unique_ptr that defaults to a real ViewerDialogs. setDialogs swaps it, and a null pointer restores the real dialogs so a test cannot leave the viewer with nothing to call. dialogs() hands back a reference for the handlers. I prefer this to adding a virtual hook per dialog on the viewer itself, because one replaceable object keeps the test fake in one place and does not require subclassing a QGLViewer widget.

To route the handlers through the seam, I split the mouse logic into per-mode press, move and release members: pointPress, multiselectionPress, strokePress and panPress, with matching move and release members. I also add pickColor, pointContextMenu, blurMenu and editAttributePoint, plus a pickAt wrapper around GL selection that takes a purpose and a pick-region size in widget pixels. uploadExampleTexture rebuilds the texture from exampleImg so that file loading can share it. These live in separate source files, viewer_mouse.cpp, viewer_menus.cpp and viewer_files.cpp, and every dialog call inside them needs rewriting to go through dialogs(). continuousRepaint looks like it can go; I still need to check that nothing else reads it. A test should install a fake, trigger a context menu or file load, and check that the fake's scripted answer takes effect. It should also check that setDialogs(nullptr) falls back to the real implementation.